Asking `calc` or `compare` for energies deep below or far above the barrier gives results with no hint that the model is unreliable there. `calc` should warn of such requested energies, and `compare` should warn of such measured ones, on standard error and in the JSON warnings; the exit status should stay 0. Every warning and error message across the library should also print its numbers the same way, so that the texts stay consistent and tests can pin them down exactly.

This file keeps its own `g` helper in an anonymous namespace. It formats a double with `%g` into a 32-byte buffer. It is used in the ER extrapolation warning ("E* ... MeV lies outside ... MeV, where the model's parameters were fitted") and in the `check_counting` errors for beam current and separator efficiency. The calculation file keeps an identical private copy for its partial-wave messages, such as "(above 1e-06)". The new domain warnings will also print energies and barrier values, in both calc and compare. A third or fourth copy of the same formatter would let the texts drift apart, so I want one shared helper in an internal `detail/message.hpp`. Every message then goes through it.

I am not moving it into a public header. The formatter is an internal detail of message wording, not API, so `detail::message_number` in the library's private include tree fits. I drop the local `g` here and in the calculation file and call the shared one. The shared helper must keep exactly the `%g` behaviour, with six significant digits and exponent form for small values. The existing tests expect "1e-06" and "T(100) = 1", and the new compare test expects figures like "69.1432" and "63.144-67.787". Whether `<cstdio>` is still needed in this file once `snprintf` leaves needs a look.

Nothing else in this file changes in behaviour. The ER warning and the counting errors should read exactly as before. The calculation file adds the domain warnings, skipped when the frame is the model grid, and moves the missing-nuclide wording into a shared function. Compare gains `comparison_warnings`, which prefixes each line with the set's source. The tests should pin the full warning strings, including the number formatting, and confirm that a set inside the domain gives no warning.